The number of registered texts (特別 → 登録文字挿入, Ctrl+F1 to Ctrl+F5) appears as a bare 5 in several loops: loading, saving, building the Form4 edit boxes, and checking for Shift-JIS round-trip warnings. Give that count a single named home so these places cannot drift apart.

Today loadRegistered and saveRegistered each loop n from 1 through 5. They read or write the setting named by registeredKey(n) under kText and push the value into Form1's registered caption; loading also puts it into Form4's textBox(n). Form4 has the same bound twice: once when it creates Text1 to Text5 and once in Command1_Click, where it warns about texts that will come back differently. Nothing ties these loops to the five entries in Form4's boxes array. If someone edits one loop and not the others, the indexes stop matching.

I'll declare one inline constexpr count in Form4's header, with a comment pointing at the menu and shortcut range, and use it in all four loops. The settings code already reaches Form4 through form.form4(). Behaviour stays the same because the value is still 5. The boxes array and the Text1 to Text5 members stay fixed, so changing the count would still mean editing those too. I also want to check that textBox(n) and registeredKey(n) accept exactly 1 through the count. There is nothing new to test beyond a save then load round trip of all five texts.